The hit-sound volume is worked out from each material's and each ball pair's minimum and maximum speeds. It needs the reciprocal of the speed range. Today nothing keeps that reciprocal in step with the speeds, and nothing guards against the two speeds being equal or nearly so, which would divide by zero or give a huge factor. Hit volume needs to stay well defined for any speeds a table sets. Setting a material's speeds should not leave its stored range stale.

Right now a MaterialProperties carries SfxMinVelocity, SfxMaxVelocity and a sfxRangeReciprocal field, and the contact code probably scales (vn − min) by that reciprocal to get volume. Anyone who assigns the two speeds directly has to remember to recompute the reciprocal. If they forget, or if max equals min, the volume is wrong or clamped at 1. BallPairProperties has the same pair of speeds but no cached reciprocal at all. I want one helper that returns 1 / (max − min) and returns 0 when the two differ by at most 1e-10 in absolute value. With 0, every hit above the minimum sounds at SfxMinVolume, which is a sensible degenerate behaviour. A reversed range (max < min) still gives a negative reciprocal, and I leave that alone.

For materials I add setSfxVelocities, which writes both speeds and the cached reciprocal together, so setup code such as the benchmark's table world can't get them out of step. I considered a constructor or a lazily computed getter. Instead I keep the cached field, because the per-contact path reads it every hit. Ball pairs are looked up less often, so I give them a const rangeReciprocal() that computes it on demand instead of adding state. The helper needs <cmath> for std::fabs. Other code that still assigns the speeds field by field needs a look. Tests should check the normal reciprocal, 0 for equal speeds, and that the setter updates all three fields.